Two of our benchmarks each build a synthetic triangle project with their own nearly identical code: the same four-slot triangle layout, the same count of 17 pictures, the same write-to-disk steps. The copies have already drifted in small ways, such as grid spacing, depth, colour, and whether untextured polygons still carry a picture path. Any change to the document model has to be made twice. I want both benchmarks to build their projects from one shared generator. The dialog benchmark should keep opening the largest project the point table holds, with no polygon textured.

Right now the shared-pictures benchmark has `WriteSharedProject(folder, document, polygons, textured)`. It clears the model and fills `g_PointCount` and the point arrays with `kTriangleSlots` (4) slots per triangle: three corners plus the closing copy. It spreads `textured` picture references evenly, with runs of polygons naming one of `kPictures` (17) BMPs. It then serializes through `TextWriter` and `WriteDocument(DOC_PROJECT, …)` and clears again. The dialog benchmark has `WriteLargestProject`, which does the same work with its own copies of both constants. Its differences are small: a 12.5 grid step, a rising z, a colour of 0.75, and texture paths on polygons flagged untextured.

Two copies is the real problem. I'll move the generator and both constants into a shared bench header, `BenchProject.h`, include it from both benchmarks, and delete the local definitions. I'm not keeping a second entry point for the "largest" variant. The dialog benchmark only measures a command against an unchanged project and one write, so the exact coordinates and colours shouldn't matter to it. Calling `WriteSharedProject` with `(kDrawingPointCapacity - 1) / kTriangleSlots` polygons and zero textured gives the same size. I'll also drop that file's own `DocumentModel.h` and `<fstream>` includes, since it no longer touches the model or streams directly.

The edge case is `textured == 0`. The function computes `polygons / textured` as the spacing, so zero textured polygons would divide by zero. The shared version has to guard that and mark every polygon untextured with an empty texture name. As a result, the largest project no longer carries the fake `C:\textures\wall N.bmp` paths. That changes the written bytes a little but not the point count. The `std::max(polygons / kPictures, 1)` run length already copes with fewer polygons than pictures. The 120-per-row grid still fits the capacity-sized project.

To check the change, I'll run both benchmarks and confirm the project files they write still open. The shared-polygons open should stay within `kSharedTarget`, and the dialog command within `kCommandTarget`. For the zero-textured call specifically, I want to see that it returns without crashing and that the opened document holds the full capacity-sized triangle count. I should also probably look for any other bench file that carries its own copy of these constants.